The chip sheet drawing routine picks its cells by bare numbers 1 through 11, and the comment above the box helper likewise speaks of "tiles 1, 8 and 9". Nothing ties those numbers to the tile codes the game itself uses. If a tile code is added, renumbered or removed, the sheet silently drifts out of step with the game, and a reader has to know by heart which number means floor, spring or lamp. The sheet should be drawn from the game's own named tile codes, cover every code, and read by meaning rather than by number.

Today the Chips picture builds a canvas sized from Data::Chips.Cut and uses a small lambda, at, to turn a literal code into the cell's x and y. It then draws eleven chips one after another, each through its own structured binding from at(1) to at(11). Code 1 is a dark box, 2 a pale plank, 3 a plank near the bottom with a chevron, 4 and 5 are wall chips facing opposite ways, 6 a spring, 7 grass, 8 and 9 coloured boxes, and 10 and 11 an unlit and a lit lamp. Code 0 is never drawn. The mapping from number to meaning lives only in the order of these calls and in the comment about "tiles 1, 8 and 9".

The trouble is that these numbers duplicate knowledge the game already has about tile codes. Nothing checks that 6 is still the spring, or that there are eleven drawable codes. A new tile would get no chip and no warning, and a renumbering would put the wrong picture in a cell. I want the sheet to follow the manifest's tile code definitions. So I include manifest/TileCodes.h and use its enum: TileEmpty, TileBlock, TileFloor, TileCeiling, TileRightStop, TileLeftStop, TileSpring, TileDecoration, TileHardBlock, TileSteel, TileLamp, TileLitLamp, and the count TileCodeCount.

I could keep the straight-line sequence and only swap the literals for names. That would fix readability but not coverage. Instead I loop from 0 up to, but not including, TileCodeCount, compute x and y from cut.CellX and cut.CellY for each code, and switch on the code cast to TileCode. The switch has no default, so the compiler's missing-enumerator warning flags any future tile that lacks a chip. That is the main point of this shape. For that reason TileEmpty and TileCodeCount get explicit empty cases rather than a catch-all. The empty tile stays undrawn, as code 0 is today, and the count never occurs inside the loop but must still be named so the switch is complete.

Each case keeps exactly the colours, offsets and helper calls its numbered line had. The ceiling plank still sits at y + 23, its chevron at x + 16, y + 12, and the box colours for block, hard block and steel are unchanged. The output picture should therefore be identical, provided the enum values match the old numbers: floor 2, ceiling 3, right stop 4, left stop 5, and so on. I still need to confirm that against the header rather than assume it. I also update the BoxChip comment to say blocks, hard blocks and steel instead of numbers.

Other things to check: the loop counter is int32_t, so the header must bring in that type or it must already come in through another include. The cut must also have cells for every code below TileCodeCount; if the sheet's cut is smaller than the enum, CellX and CellY could fall outside the canvas. That is worth a look in the data definition. The lambda at and its pair use go away, so the utility include may become unneeded, though removing it is optional.

A test should generate the chip sheet and compare it pixel for pixel with the sheet produced before this change. That pins down that the enum values line up with the old literals and that no colour or offset moved. It should also assert that the cut's cell count is at least TileCodeCount, so a new tile code without room on the sheet fails loudly.